A device record loaded from JSON text that nests extremely deep (100000 levels of arrays or objects, or unclosed brackets) should not make the key-value table recurse once per level when it is loaded, copied or written back out. Records are shallow, so the excess should simply be dropped or refused. The outcome: no crash, the record's ordinary keys still read as usual, and the table round-trips through its JSON text.

KeyValueTable reads device records from JSON through FromJson, and it is copied and written back with ToJson. Any walk over a structure built from hostile text (parsing, copying, serializing) that recurses per nesting level can run out of stack at 100000 levels. JsonDocument already has kMaxDepth (512), and Parse refuses texts nested deeper than that. Probably the table leans on that parser, or walks its own tree, so I still need to check whether its load and copy paths honour a limit of their own. Records are shallow, so I want what nests below the table's limit to be cut and never walked, rather than carried along.

I'll pin it with a test covering three shapes: 100000 nested arrays, 100000 nested objects, and 100000 unclosed brackets, each sitting under a "deep" member next to "name":"TV". FromJson may refuse a text outright, and that is acceptable, so the test skips that case. When FromJson accepts it, GetText("name") must still give "TV". A copy's ToJson must read back, and the result must serialize identically to the original. That exercises load, copy construction and serialization, with no per-level recursion anywhere.